The test and source files use mixed formatting. Trailing comments are aligned with extra spaces, includes are out of order, and some lines wrap where others do not. This makes diffs noisy and reviews harder. The sources should follow one consistent house style, without any change in behaviour.

In this GameRecord test, two trailing comments are padded with extra spaces so they line up in a column. One sits after the reference child created at move 10 and the other after the inner branch at move 11. Nearby files show the same drift. Includes are out of alphabetical order, some one-line functions are squeezed onto a single long line, and some declarations are wrapped where they would fit on one line. I will apply the project's formatting rules uniformly rather than hand-fix only the worst spots, so trailing comments get a single space before the slashes.

This is a formatting-only pass. The test's assertions stay as they are: enterSequence on the inner sequence and pathDepth equal to 2. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace, line breaks and include order moved. Include order should also be checked so that no header depends on an earlier one.